Every place that opens a Zanther film writes its own cleanup. Some declare a private closer struct for a unique_ptr, and others call ZanthClose by hand on each exit path. This duplication is easy to get wrong, and a missed close leaks the decoder. This file also depends directly on POSIX headers just to test the owner-write permission bit. I want one shared owning handle for an opened film, and the permission test expressed through the platform layer.

Right now UnreadableZantherProblem defines a local Closer struct and wraps ZanthOpen in a std::unique_ptr<Zanth, Closer>. The damage reader in another tool repeats that struct word for word. The thumbnailer has its own ZanthCloser, and so does zanthplay. Several tests and test helpers call ZanthOpen and then ZanthClose by hand, so an ASSERT that returns early skips the close. I will put one owning type, ZanthHandle, in decoder/zanth_handle.h and use it everywhere. In this file that means dropping the local Closer struct and swapping one line. The rest of the function keeps using z.get() and bool tests, so the handle must support get(), contextual bool and reset(), the way unique_ptr does. Some tests compare the handle with nullptr in ASSERT_NE, and others reach fields through ->, so it needs those too. Where a raw Zanth* is used throughout a function, I keep a local alias taken from get().

LookUp is the only reason this file includes sys/stat.h: it masks st->permissions with S_IWUSR. I will instead mask with platform::kOwnerWritePermission, and I still need to confirm that the constant lives in platform/files.h and has the same bit value. A test should pin down that a file without owner write permission still reports readOnly. It should also confirm that opening an unreadable Zanther file still yields the same damage text.